The Python binding can only take a shape-style list of integers for the `shape` parameter, and there is no general way for a binding to accept raw memory. Upcoming entry points need two things: sequences of unsigned integers for parameters other than `shape`, and byte data from any buffer-protocol object (bytes, bytearray, memoryview, NumPy arrays), read-only or writable, on its own or as a sequence. Wrong kinds, including read-only or non-contiguous buffers, should raise the same TypeError naming the parameter that other arguments raise, so callers get consistent messages.

Today `convert_shape` does everything inline. It refuses str and non-sequences through `raise_kind_error("shape", "a sequence of integers", ...)`, iterates with `PyObject_GetIter`/`PyIter_Next`, converts each item with `convert_unsigned` bounded by UINT64_MAX, and prefixes any iteration error with the parameter name. That is the right behaviour for any integer list, but "shape" is hardcoded throughout. The same walk over items is also what I need for a list of buffers.

I'll pull the sequence walk into a template, `convert_items`, that takes the name, the expected-kind text and a per-item callable that returns false with an exception set. On top of it, `convert_unsigned_list` keeps the old behaviour with the parameter name supplied by the caller, and `convert_shape` becomes a call to it with "shape". Since the messages and the UINT64_MAX limit do not change, existing shape tests should pass as they are. I use a template rather than a std::function because the callable is small and stays local to this file.

For buffers, `BufferArgument::acquire` asks for `PyBUF_WRITABLE` or `PyBUF_SIMPLE`. On success it records that it holds the view, so the destructor releases it. A BufferError means the object is a buffer of the wrong kind, read-only or not contiguous. I clear it and raise the kind error with "a writable C-contiguous buffer" or "a C-contiguous buffer". Any other failure, such as an object with no buffer interface, gets `prefix_type_error(name)`. Probably that TypeError text from CPython is acceptable there, but I should check that it reads well. `convert_buffer_list` uses `held.emplace_back().acquire(...)` over a std::deque, because the deque never moves existing elements when it grows, and `BufferArgument` is non-copyable and owns a Py_buffer. If an item fails midway, the views already in the deque stay alive until the caller drops it, so nothing leaks.

The header needs `<deque>`, the `BufferArgument` class and the two new declarations. Tests should cover these cases. A str or a non-sequence given for a list parameter raises the kind error with the parameter's name. A negative or oversized integer inside a list keeps its own message. `bytes` passed where a writable buffer is required gives "a writable C-contiguous buffer". A non-contiguous memoryview gives "a C-contiguous buffer". A list of mixed bytes, bytearray and memoryview yields spans with the right lengths. An iterator that raises partway has its error prefixed with the name.